The switch( fun_id ) skeleton for the user's node callback is built in a roundabout way: each callback's enum entry text is formatted first, and then that text is parsed again to recover the enum name and function number for its "case" line. The menu file emitters now write their output from the menu items of a pass into a single byte buffer, and the skeleton should do the same. It should be produced straight from the items and match those emitters' byte output. The generated text must stay byte-for-byte the same as today, including the odd cases.

Today BuildSwitchSkeleton takes a QStringList of enum entries shaped like "\tid_name_N_F=N," and returns a QStringList. For each entry, SwitchCaseLine takes the text before the first "=" with TrimLowChars applied as the enum name. It takes the text after it, up to the next ",", as the number, and prepends a "0" when that number is a single character. So every caller has to build entry strings first, only for them to be taken apart again here. That does not fit emitters that now write into one reserved byte buffer and take their data from a TMenuPass.

I plan to give BuildSwitchSkeleton the pass directly and return a QByteArray. It will write the "switch( fun_id ) {" line, one case line for each item whose functionIndex is at least 0, and the closing "};". The enum entry and the case line each get a writer that works from an item, so the header emitter can share them. For the normal case I write the name and the zero-padded decimal index straight out. The catch is an identifier that contains "=". The old parsing cuts the name at the first "=" and reads the number from there. To keep the output identical I build the entry text only for that rare case and run the same TextBefore/TextAfter/TrimLowChars steps on it. Whether that output is right is a separate question. The header, and every caller that used to collect entry strings, must switch to the new signatures. The include of the output buffer goes into the implementation, with a forward declaration in the header.

Tests should compare the new bytes with what the old functions produced for the same items. They should cover indices 0 to 9 (padded to "00" to "09"), 10 and 100 (not padded), a non-empty suffix, an identifier containing "=", and items with functionIndex -1, which must be skipped. The line endings and the final "};" should match the other emitters.